Building the receivables recordset for one customer is slow when the customer has a very large number of receivables, possibly a hundred thousand. Each appended row repeats per-row setup work that never varies between rows. The goal is for large customers to load noticeably faster, with the resulting recordset keeping exactly the same columns, order and values it has today.

Right now AppendReceivableRow passes the field names to rs.AddNew as a brace-initialised list of twelve string literals, from "ACTION" through "Theme". If AddNew takes a std::vector<std::string>, which seems likely, every call builds a fresh vector and twelve std::string objects and then frees them all again. That is cheap for a handful of rows but adds up when the function runs once per receivable on a huge account. The names never change, so I can build them once as a function-local static const vector and pass that in. Function-local static initialisation is thread-safe in C++11 and later, so concurrent loads do not worry me.

I am deliberately leaving the value list alone. It depends on the record and on withCase, so it has to be built per row. I should check how AddNew takes its names. If it takes them by value, the copy is still paid on every row, and changing it to take a const reference would probably be needed to get the full benefit. AppendCaseRow may have the same pattern and could get the same treatment. A test should check that the column names and their order stay exactly the same, and that CASE_ID is still null when withCase is false or caseKey is unset.